The ingest code names the same thing in several ways. A log is a "file" in some places (fileId, forgetFile) and a "log" in others (dropLog, the comments). The per-log copies of a response are called "holders", "shared" and "copies" in different spots. A reader tracing what happens when a log is dropped or read again has to keep translating between these words. The code should name each concept once and consistently: logs as logs, a response's per-log entries as copies. Behaviour, the stored schema and SQL column names should stay as they are.

In storeLog, an unreadable log under a migration rebuild calls forgetFile. A log with events gets a number through run.numbers->fileId, and that number goes to sync.dropLog and sync.add. In IncrementalSync the same number is a log in dropLog's name but fileId in its parameter. Inside, the code uses sharedLookup, idBytes, decodeHolders, dropHolder, notesHolders and encodeHolders, and the migration calls renumberSharedCopies. Everything here really means one log, or one log's copy of a response. The mixed vocabulary only adds friction. Nothing behaves wrongly.

I am renaming, not restructuring. forgetFile becomes forgetLog, in the header declaration and the definition. The local fileId becomes logId. RowNumbers::fileId becomes logId, which changes RowNumbers itself and every caller of it, and I still need to find them all. In IncrementalSync the holder names become copy names (decodeCopies, dropCopy, encodeCopies, notesCopies, copiesLookup, logIdBytes), and renumberSharedCopies becomes renumberCopies. One name clash comes up. The optional string field was called copies, which would now read the same as the decoded copies list, so I rename the field to column and add a comment saying it is the copies column. The SQL text keeps file_id, file_cursor and the copies column unchanged. Renaming those would force a schema migration for a cosmetic reason, and rows already stored must keep matching.

Because only names change, the compiler is the main check. Any missed caller of the old RowNumbers or IncrementalSync names fails to build, including a Sync type other than IncrementalSync used through the template. The existing ingest tests should pass without edits. The cases worth running are: a log read again from its start that shares responses with other logs, an unreadable log during a reingest rebuild, and the migration path through renumberCopies. They should give the same rows and cursors as before.